Screen readers cannot read the main game window's text area or status line, because both are painted by hand and give assistive technology no text. A blind player hears a turn only when it is announced and cannot go back over the lines on screen. The player needs to be able to review the displayed lines, and the status texts, the way they would in a read-only text field. When no status line is shown, it should give no text. Announcing a turn and copying the last turn must keep working as they do now.

Today the text area and the status line are `PaintBox` widgets that draw through `onPaint`. The only thing a screen reader receives is what `announce` puts into the accessible description, such as `lastTurnText_` after a turn or the status summary from `readStatusLineAloud`. That status summary is assembled inside `readStatusLineAloud` itself: it collects the non-empty simplified `statusTexts` at positions 1 to 3 and joins them with ", ". The accessible interfaces Qt gives these widgets have no text interface, so a reader cannot move through the content.

I'll give `PaintBox` a callback that returns its text and install an accessibility factory (`installTextAccessibility`, called in the constructor right after `registerIconResources`) that treats any box with such a callback as a read-only text field. Each box stays in charge of its own content, and one generic interface covers both widgets. The alternative is to mirror the text into accessible descriptions on every change. That duplicates state, and it still gives no character-level navigation. For the text area, `shownText` builds the display from `screenLines` 1 through `currentLine`. It takes each line through `term::visibleText`, joins them with newlines and converts from CP1252. For the status line, I'll pull the joining logic out into `statusLineText` so that the announcement and the accessible text share it. I'll also make it return empty when `statusLines_ <= 0`, so a hidden status line reads as empty. `readStatusLineAloud` becomes a thin wrapper.

The window test should query the text area's accessible interface and require a non-null `textInterface`. It should also check that the full text contains "> inventar\nDu hast nichts bei dir.". Ctrl+C should still copy exactly the last turn. The full-screen fixture's loop also needs another look, so that it writes more than the log limit.